Our modal-dialog watcher in the tests closes every modal dialog it has no script for. When tests drive the program through real input, the program's own message boxes have to stay open so that input can answer them. Today the watcher grabs them first, so those message flows never get exercised.

The ModalScripts helper polls on a timer. It prunes its working list, then looks at QApplication::activeModalWidget() cast to QDialog. Any dialog it finds is either handed to the next script or, past m_limitMs or with no script left, recorded in `unexpected` and closed. A QMessageBox is a QDialog, so the new hands-driven walk has a problem. There, a refusal's message is meant to be answered with Return through the window system once the window manager gives the box the keyboard. ModalScripts would instead treat that box as unscripted, or spend a script on it, and close it itself.

I'll add a public flag, messageBoxesAnswered, defaulting to false so current users behave exactly as before. When it is set, the poll returns early for a QMessageBox, just as it does when no dialog is found. I prefer this to making scripts recognise boxes, because the skip must also hold at the time limit. A box left open must then be answered elsewhere, or the run hangs. A test should pin down two things. With the flag set, a QMessageBox is neither recorded in `seen` nor closed. Other dialogs are still handled as before.